In the reprint window, the receipts grid shows two headings as raw stored column names: "DESCRICAO" and "NOME". The clerk calls these columns the department ("Secretaria") and the supplier ("Fornecedor"), and the maintenance view already uses those words. Both receipt-list windows also label the period "Período: de … à …". "à" is the wrong preposition and should read "a". The wanted result is that both windows show headings and period labels in the clerk's own Portuguese. The reprint grid should then match the maintenance grid except for its "Tipo" column. A test should keep it that way.

The headings come from gridColumns(View). Each entry pairs a stored field with the caption the grid shows. The Reprint case passes "DESCRICAO" and "NOME" through unchanged as their own captions. The Maintenance case already maps DESCRICAO to "Secretaria" and, judging from the expected headings, NOME to "Fornecedor". So the fix is to give the Reprint entries the same captions and leave "Tipo" as it is. Maintenance keeps "Tipo de Serviço".

I could have shared one list between the two views. But they still differ on Tipo, and the Maintenance list may carry other differences I haven't checked. Editing the two captions in place is the smaller and clearer change. The period label is a literal in ReceiptListWindow::buildUi, and both windows inherit it, so changing "à" to "a" there fixes both.

The test needs to check what the user actually sees, not the order of the mapping table. The plan is to seed receipts, open each window (ReprintWindow or ReceiptDeletionWindow behind a ReceiptListWindow pointer), set March 2026 as the period, and click apply. Then I walk the horizontal header in visual order, map each position through logicalIndex, skip hidden columns, and collect the model's header text. Skipping hidden columns matters because the grid may carry key columns it never shows. Following visual order matters because sections could be moved.

A data-driven test with a reprint row and a maintenance row covers both lists with one body. For the labels, I collect the text of every QLabel child and check three things. "Período: de" must be present, "a" must be present, and "à" must be absent. The absence check is what catches the old wording coming back.

The test file needs QLabel included. The slot and its _data companion also have to be declared in the test class.